The store-operation tests and the window tests each get their temporary data directory from their own copy of a store fixture, kept in different test folders. The copies have drifted apart and setup steps are repeated. When the temporary directory cannot be created, the message-mover, read-marks and new-mail tests go on anyway and fail later with errors that have nothing to do with the real cause. I want one shared fixture that every test suite uses. Every test should stop at once with a clear failure when its scratch store cannot be set up.

The tests in the message-mover suite build a `StoreFixture fx;` on the stack and then ask it straight away for folder paths with `fx.folder(MessageFolder::Inbox)` and similar calls. The header comes from `tests/store_ops`. The window tests, such as the settings dialog and viewer commands, use another `StoreFixture` from `tests/store`, or build a `QTemporaryDir` by hand. Those tests check `isValid()` and call `createLayout()` themselves. The store-ops tests never check whether their scratch directory exists. If the fixture could not create one, `addMessage` and the mover would run against a bad path. The first failure would then be some unrelated comparison or a failed `addMessage`, and the cause would be unclear.

I am moving to a single fixture under `tests/support`. The window suites will use their own window-level fixture and a small file-writing helper from the same place. Every suite then shares one implementation of "a temporary data directory with the folder layout" and does not keep near-copies. In this file, that means changing the include path and adding `QVERIFY(fx.isValid())` right after each construction, before any folder path is taken. I prefer an explicit check in each test over having the fixture abort or throw inside its constructor. A `QVERIFY` has to run in the test function itself to stop that test, and it reports the failure at the right place. The window tests already follow this pattern through their `init()`, so the two kinds of suite will read alike.

The check has to go into every test that builds a fixture, not only the simple ones. The data-driven `failedMoveLeavesEverythingAsItWas` builds a fresh fixture for each row. `interruptedMoveLosesNothing` and `crashedMoveLosesNothing` build one on every turn of their `for` loops. In those loops, a failing `QVERIFY` returns from the whole test function. That is what I want, because a missing scratch directory on one turn means the loop's results cannot be trusted. In those two tests the check sits inside the loop body, before the folders are fetched, so that each new fixture is checked. The other tests get the check directly after `StoreFixture fx;`.

The same change is needed in the read-marks and new-mail tests. They switch to the shared header and check validity right after construction; the new-mail suite names its fixture `store`, not `fx`. The window suites stop including the old `tests/store` header. Their hand-written temp-dir setup, notice handler and `writeFixture` calls are replaced by the window fixture and a file-writing helper whose result is verified. After that, the two old header locations should have no users left. I still need to grep the build files and any remaining tests for those paths before removing them.

For testing, the existing assertions stay as they are. The aim is that when fixture setup fails, the report names the validity check, not a later step. Every suite should also compile against the single shared header. A quick way to confirm this is to make the fixture's directory creation fail on purpose for one run. Each affected test should then fail at its `isValid` line, and none should get as far as calling the mover.